When the print preview opens with no text, for example because the log file does not exist, the print dialog should still offer a page range of 1 to 1 and show no message. Today the empty case is probably handled badly, with a zero page count, an invalid range, or an unwanted prompt, so printing an empty preview is confusing.

The page range that PrintDialogExecuteClick gives the QPrintDialog is probably taken from a page count worked out by laying out the text of REPrintPreview. When that text is empty, the count likely comes out as zero, so the dialog gets a maximum below its minimum of 1, or the code treats it as an error and raises a prompt, as it does for a font too large for the page. I want an empty document to count as one blank page and not as a layout failure. Clamping the count to at least 1 before it reaches the dialog is simpler than adding a separate early return, and it keeps the dialog flow the same. I still need to check how the count is worked out.

The test builds the preview from a log path that does not exist, so the text is empty. It swaps ExecPrintDialog for a lambda that records minPage and maxPage and then cancels. It checks that the text is empty, that PrintDialogExecuteClick returns false, that the range is 1 to 1, and that no prompts were raised.